Saving a mapping file fails outright when the file sits in a folder where the user may not create new files, even if the file itself is writable. The save always goes through a new temporary file beside the target, so such a folder rules it out. Instead, an existing file the user may write should still be saved, in place, with a warning in the log. It should stay the same file, keeping its owner, mode and hard links. If the write fails part way, the old bytes should be put back as far as possible. A read-only file should still fail.

Today `writeWholeFile` calls `createTempBeside`, and if that returns a negative descriptor it simply returns false. In a folder the user cannot create entries in, the temporary file can never be made, so every save fails. That holds even when the target is writable. The current test `ReadOnlyFolderKeepsOldFile` pins exactly this: the folder is set to 0555, the result is false and the old bytes stay. It skips as root because root can create files there anyway.

The fix belongs in the `fd < 0` branch. A rename-based replacement is impossible there, because the rename would also need write permission on the folder. A temporary file somewhere else would not help either, since it could not be renamed across into that folder. What stays is writing through the target's own descriptor. I save `errno` first, because the later `open` calls will overwrite it and I want the real reason in the warning. Nothing exists to rewrite for a new file, so if the target is absent I return false. Otherwise I open it `O_RDWR`, falling back to `O_WRONLY` so a write-only file still works. If both opens fail, as for a read-only file, I return false without warning. Once a descriptor is in hand, I log "cannot create a temporary file beside … (reason): writing the file in place".

I avoid the easy route of opening with truncation. It would destroy the old content before a single new byte landed. Instead, where the file is readable, I read the old content first, then write the new bytes from offset 0, truncate to the new length and `fsync`. If any step fails and I have the old bytes, I write them back and truncate to their length as far as the disk allows. A write-only file gets no such rollback. To make this workable, `writeAll` takes an offset and uses `pwrite`, and a matching `readAll` uses `pread`. This keeps the rewrite and the rollback independent of the descriptor's current position. A failing `close` also counts as failure. The text still goes through `lfToCrLf`, as on the normal path.

This route is not atomic, and the header comment should say so. It should also mention that a replaced file keeps its owner and group where the process may set them. The logging header needs including in the implementation.

The test replaces the old one and runs each case in a forked child, so the permission check is real even when the suite runs as root. As root, the child switches to uid and gid 65534 and the folder stays 0755 root-owned. As another user, the folder is chmodded 0555. The child captures the log, calls `writeWholeFile` and encodes the result in its exit status. It adds 1 for written and 2 for the in-place warning, and exits with 10 if it could not switch user.

The cases are a writable file, a longer text, a write-only file, and a read-only file that must fail without warning. The last is a "disk full" case: it uses `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored and a 100000-byte text. It must report false with the warning and end with the old bytes restored. A hard link named other-name.zbm proves the file's identity: it must show the same bytes afterwards. The inode, mode and uid must not change, and the folder must hold only those two names afterwards. The parent chmods the folder back to 0700 before asserting, so cleanup still works.